A headless run only logs the server starting and stopping, so a user cannot tell which URLs reach it. When the machine's network changes and addresses come or go, nothing reports it either. The log should list the reaching URLs and list them again after a network change.

This header declares ReachingURLs. It takes the listening addresses and the interface list and builds the URLs. A wildcard expands to the interfaces of its family, and [::] takes both families. Any other address stands for itself, and duplicates are dropped. The caller has to supply the interface list each time. The application now watches interfaces itself and has to recompute and report the URLs whenever they change. So I want the URL expansion to live with the code that owns that list and decides when to refresh. I am dropping the declaration here, and ReachingURLs and UrlOf from the source, rather than keeping a second copy that could drift.

Any caller or test that includes this header for ReachingURLs needs a look and must move to the new home. The source's includes, such as <algorithm>, also need checking once the function goes. Tests should pin down the expansion rules:
- an IPv4 wildcard yields only IPv4 interface addresses
- [::] yields both families
- a specific address yields itself
- each URL appears once
- bracketed IPv6 hosts

They should also check that a network change leads to a fresh report.